The same ASCII-only upper-casing helper is copied into several places: the database error translation, the path routines, the code picker and a schema test. Each copy could drift on its own. There should be one shared definition that every caller and the tests rely on, so that matching behaves the same everywhere.

In this file TrataErroBanco upper-cases the engine message with a private asciiUpper in the anonymous namespace. That function maps only a to z to A to Z. Accented letters keep their case, and every character stays at the same position, so offsets found in the upper-cased copy still index the original message. The path code has an identical copy in its anonymous namespace, and the code picker has another as a static member. One copy subtracts 32 and another subtracts 'a' and adds 'A'. The results match today, but nothing keeps them matched.

I'll delete the local helper, include the shared text header, and call upperAscii instead. QString::toUpper is not a suitable replacement because it changes accented letters, and the tests expect forms like "OPERAçãO". It may also change the length, which would break the position-based searches here. The shared function should be tested on its own: a to z are upper-cased, accented and non-letter characters are left unchanged, and the length is preserved.